A weighted distribution of values rounded to a number of decimals is much slower than it should be when the rounded values cover only a narrow range. Whole-number columns with weights already take a quick route, but once values are rounded at zero or more decimals every call goes through the general grouping. The wanted outcome is the same speed for rounded columns whose steps of 10**-p fit in a modest range, with identical results: the same keys in ascending order, the same compensated weight sums, and the same treatment of infinities, NaNs, set-aside rows and NaN or infinite weights.

Right now `weighted_groups` has one quick path. When the values are `unrounded`, it tries `narrow_whole_weight_sums`, a table indexed by the whole value. Every rounded case, with p decimals, copies the values and falls through to the general grouping. The precision search already counts the test values in ascending order, with infinities at the ends. So it can cheaply record the least and greatest finite values, and the rounded case can use them without another pass over the data. I am adding `bounded`, `least` and `greatest` to `Search`, filling them where the keys are counted, and passing a `Search*` into `weighted_groups`. Other callers of `weighted_groups` still need a look so they pass null.

The new kernel turns the bounds into steps with `RoundAt::half_even(v * 10**p)`. Rounding keeps the order of the values, so the least and greatest values give the least and greatest steps. It returns false for p < 0, for steps at or beyond 2**52, for lo > hi, or for a width above the span. The caller sets the span to min(2**16, max(1024, 2n)). When there are no finite values, least is NaN and the width is zero. The table has a slot for -inf, one per step from lo to hi, one for +inf and one for NaN. Each slot holds a Kahan sum, its compensation and the first value met. For a plain row that first value is k/scale, and for a row in a special group it is the row's own value, so a zero's sign and a NaN's bits come through unchanged.

I keep the loop from exiting early. A `strays` flag catches any finite step outside lo..hi, and any row that is both non-NaN and marked in a special group. Once the flag is set, later rows go to the NaN slot so every index stays in bounds, and the whole table is dropped afterwards in favour of the general path. A NaN weight is skipped. An infinite weight makes the compensation NaN, so I reset the compensation and keep the sum. One more edge case: at large magnitudes, neighbouring steps can divide back to the same double. In that case those rows belong to one group, so equal adjacent keys also return false.

Tests should compare this path with the general one on narrow rounded data at several p. They should cover ±inf and NaN values, set-aside NaN rows, negative zero, NaN and infinite weights, and columns with no finite values. They should also check the fallbacks: p < 0, steps outside the bounds, ranges wider than the span, and huge magnitudes where keys collide.